The viewer can copy text and save nothing else. Users want to copy what is on screen as a picture, with Ctrl+Shift+C, and save it to an image file, with Ctrl+Shift+E. Both should be offered in the context menu. The link tests' expected menu must then match the new layout.

The Links test CopyLinkAddressIsOfferedOverALinkAndCopiesItsAddress builds a plainMenu list of the expected context-menu captions. It then derives linkMenu by putting "Copy &Link Address" and a separator in front. Today that list runs Copy, Select All, separator, Stay on Top, Copy on Select, separator, Zoom, Colours. Once the picture commands go into the menu, this comparison breaks. The MainWindow menu test is being brought to eleven entries in the same change.

I'll put "Copy as &Picture\tCtrl+Shift+C" right after Copy and add "Save as P&icture...\tCtrl+Shift+E" after the existing separator, with a new separator after it. The list then matches the order the MainWindow test asserts, accelerator text and ampersands included. I keep the linkMenu derivation as it is, because the link entries still come before everything else. The test should still show that the link items appear only over a link and that the rest of the menu is unchanged otherwise.